The device upload still behaves like the end of a job. It decides for itself whether the device is online. It sets the status line, shows the "not ready" message box, flips the online flag and finds the archive path and the device IP on its own. Every other stage now only does its work and reports back, and the job's list of steps decides what follows. The upload should work the same way: send the given archive to the given address and report what happened. Telling the user and tracking the device state then sit in one place.

Today UploadPackage takes no arguments and reaches into shell state. It returns Imported at once when device_online is not 1. It writes "Upload started" to the status line and logs in to LoadedIp. On a refused login it shows a message box titled "Error" with "GlideWarden Device not ready", sets device_online to 0 and returns NotUploaded. It builds the archive path from WorkingDirectory, "glidewarden_data/" and its own kArchiveName. When the transfer finishes it writes "Upload successful" and sets device_online to 1. When the transfer fails it sets device_online to 0. After a Cancel it returns Aborted. All of this clashes with the engine header, which now says the engine never ends a job and each step returns a StepResult. It also clashes because SetStatus and LoadedIp leave that header.

I will have the function take the archive path and the IP and return a small UploadResult. It holds a StepOutcome, the package's JobOutcome and a message. A refused login becomes Done with NotUploaded and the not-ready text in a local constant, so the caller can tell it once. A failed transfer becomes Done with NotUploaded and no message, because a failed upload is not a failed job. A finished transfer sets the package to Uploaded. A Cancel sets the outcome to Cancelled, still stops the transfer at once and touches no control afterwards. The file name on the device comes from the shared kArchiveFile. I could instead fold everything into a plain StepResult. But then the caller could no longer tell Uploaded from NotUploaded, and it needs that to report the package's fate, so I keep the two apart.

The online check, both status texts and all writes of device_online move to the Upload step in the job's list. The Upload step already sets the package to Imported when the device is not online. It must still set device_online to 0 after a refused login so later jobs skip the device. It probably also needs to do that after a failed transfer. It must leave the flag alone after a Cancel, as the old comment promised. The only way to tell a refusal from a failed transfer is whether the message is empty, so the caller's reading of that needs a careful look.

Tests should cover four cases. A refused login gives Done, NotUploaded and the not-ready text, with no box shown by the upload itself. A failed transfer gives Done and NotUploaded with an empty message. A finish gives Uploaded and leaves the bar and the loaded value at the full size. A Cancel gives Cancelled, calls FtpStopTransfer and closes the connection.